The text-marking code only builds for x86-64. It pulls in the Intel intrinsics header and asks the CPU about AVX2 everywhere, so compiling for another architecture, such as an ARM machine, fails. We want the same source to build and work on any target. Where the AVX2 reading is unavailable, marking should fall back to reading one character at a time and give exactly the same marks and the same malformed-text result. x86-64 machines with AVX2 should keep the vector path. Until this works we cannot offer builds for non-Intel hardware.

Today `markText` reads a static `hasAvx2` from `__builtin_cpu_supports("avx2")` and passes `vectorised` down to `markBlocks`. `markBlocks` builds a function-local static `VectorTables`. For each 64-byte block it either calls `markBlockAvx2` or returns `kOtherChars`, and `kOtherChars` sends the block to `markCharByChar`. The header include, the builtin, the `__m256i` helpers and the table construction are all unconditional. That is why nothing compiles off x86-64: both the intrinsics header and the `"avx2"` feature name are x86-only.

The char-by-char path already handles every block on its own, so a non-x86 build needs no new reading logic. It only needs a way to never take the vector branch. I'll guard the include and everything vector-specific with `__x86_64__`. Behind that guard I'll put two small entry points, one answering whether blocks can be read and one reading a block. On x86-64 these wrap the cached CPU check and `markBlockAvx2`. Elsewhere the first returns false and the second returns `kOtherChars`. Scattering `#if` through `markBlocks` and `markText` would also work, but two entry points keep those callers identical on every target. `BlockRead` has to move above the guard because both branches and `markBlocks` use it.

The static `VectorTables` moves out of `markBlocks` into the x86 block reader, so other targets never build it. It is also built only the first time a block is actually read vectorised, not whenever marking runs. One consequence is that the constructor's `logic_error` check, that no name or bracket character is two bytes long, now runs only where the vector path exists. That seems right, since the char-by-char reader makes no such assumption. In `markText` I'll test `reading == TextReading::kFastest` before the capability check, so a caller asking for the plain reading never touches the CPU query.

While reorganising I'll drop the `bracketKinds` array from `VectorTables` and call `bracketKind(code)` directly when pushing a bracket. The array was sized by `kPlaneSize` and existed only to spare that call on the vector path. It is simpler to keep `VectorTables` down to the nibble tables it is named for, at the cost of one call per bracket found, which is probably minor next to the scan. I'll also remove `always_inline` from `boxesAllowing`, `inBoxes` and `readHalfBlock`. They keep `inline` and the `avx2` target, and the compiler decides on inlining. I should check that this does not slow the AVX2 path noticeably.

Edge cases: the tail block copied into `tail` still goes through the same dispatch, so it behaves as before on x86 and falls to char-by-char elsewhere. Malformed text must still return `std::nullopt` from both paths, because `kMalformed` only comes from the vector reader and `markCharByChar` reports failure itself. On targets without the vector path, `kFastest` quietly means the plain reading, and that should be stated near `canReadBlocks`.

Tests should pin down that `markText` gives identical `TextMarks` (name bytes and bracket positions and kinds) for `kFastest` and the plain reading, over ASCII, Chinese, mixed and malformed input, and for lengths that are not multiples of 64. Run on both an x86-64 and a non-x86 build, that covers the fallback and the bracket-kind lookup now done by call. The build configuration for other architectures probably also needs a look, in case anything else assumes x86.